Replacing an editor's whole text is slow for large texts, and opening a file goes through a full in-memory copy before the editor sees a byte. The emptied document also keeps per-line bookkeeping that then grows with every line of the new text. A failed read should leave the editor exactly as it was, including caret and scroll position. Wanted: replacing text and loading a file straight from disk that are fast, byte-identical to the source, start with no undo history, and report the file's error code on failure. Setting up an editor should also stop re-measuring fonts after every option.

Today SetText works on the editor's existing Scintilla document. It turns off undo collection, runs SCI_CLEARALL, deletes all markers, has the gutter and decorations forget their state, and detects the line break from the caller's buffer. Then it appends the text, empties the undo buffer, sets the save point and goes to position 0. A catch block restores undo collection and read-only on failure. The trouble is the document: once change markers, fold levels or line states exist on it, those per-line records grow with every line the new text brings, even after clearing. For a big file that cost comes on top of the copy the caller made just to hand over a std::string.

I'll put each new text into a fresh Scintilla document instead of emptying the old one. A fresh document has no per-line records until something uses them. It also gives me failure handling for free: I keep a reference to the old document and drop it only once the new text is complete. If the read fails, the old document goes back, with anchor, caret, top line and x offset, so the editor keeps what it had. I'll wrap that in a private helper class in a new source file for loading. Its constructor captures everything Scintilla keeps with the document rather than the view: code page, tab width, indent, use-tabs, tab indents, backspace unindents, allowed line-end types, EOL mode, read-only, the word, whitespace and punctuation character sets, and the "fold" and "fold.html" properties that QScintilla sets when it takes a lexer. SetText moves into that file and takes a std::string_view. A new file-loading call reads the bytes straight into the editor's buffer and reports the file code through an out parameter.

This file has to change with it. PlatformLineBreak sits in the anonymous namespace here, and the new file needs it, so it becomes a private static member, pvt_saPlatformLineBreak, that pvt_ConfigureBase now calls. pvt_DetectLineBreak loses its pointer and length, since the text no longer passes through a caller's buffer. It probably reads the first line from the document itself, and it moves out of this file together with SetText. Its rules stay the same: an LF before any CR means LF, a CR followed by LF means CRLF, a lone CR means CR, and no line break falls back to the platform's. The reset of the caret-line, edited-line, typing and line-selection state has to survive in the shared start-afresh routine. That routine gets a flag for whether the new text is the saved one (a file's) or one the program made.

Separately, every font-dependent setting re-measures text, which makes Scintilla rebuild the fonts of every style. I'll add a scoped layout batch. While it is open, pvt_ApplyScrollWidth only marks the layout as pending. When the outermost batch closes, the layout is applied once. pvt_ReapplyStyles stops calling the gutter's relayout directly; that probably belongs in the new font-layout routine. pvt_ConfigureBase and ApplyEditorOptions each open a batch, since both run long sequences of settings.

Edge cases: an empty file, CR-only text, and a read-only editor. The read-only flag travels with the document, so it has to be carried over. There is also a read that fails after part of the text is in the fresh document; the old text must come back whole.

Tests should check that a file's bytes load back byte-identical over an editor that already held text, that the reported code is 0, and that nothing can be undone. SetText through the view should still round-trip and leave no undo history. A failed load should be checked to leave the text and caret unchanged.